The damaged-or-hostile-files test for notes is slow and heavy on memory. Its "too many strokes" case builds a note holding one more stroke than the limit, each a full copy, and writes every copy to disk. Its "too many points" case writes two full copies of an oversized point buffer. Both cases should still show that a note over the stroke limit, or over the point limit, loads empty and is kept aside. They should do it from small files that are quick to make, so the suite stays fast and lean.

Today both cases mutate the good note in memory and leave it to the case loop to write it out. For "too many strokes" that means an `fnd::Array` of `NoteData::kMaxStrokes + 1` copies of the first stroke. The writer then puts each copy in the file in full, so the file, and the time to make it, grow with the stroke limit. "Too many points" builds two strokes, each carrying `8 * (NoteData::kMaxPoints / 2 + 1)` bytes of points, and both buffers go into the file. Most of the cost sits in the test's own setup, not in the loader it is meant to test.

A binary property list does not need to repeat equal objects. An array holds references, and many references may point at one object. So I can write the first stroke once and fill the drawables array with `kMaxStrokes + 1` references to it. The note is just as large once decoded, but the file stays small. For the points case, two references to one oversized stroke carry the same total point count, presumably over the limit summed across the note, at half the bytes. Lowering the limits for tests would check a different number from the one that ships, and trimming the stroke would not remove the copies, so sharing is the better route. It is also a fair hostile input, since writers that share equal objects do produce such files.

The existing serialiser probably writes each element out in full, so I need a small writer in the test. I will use 8-byte offsets and 4-byte references, and keep every integer at 8 bytes. A count of 15 or more gets the extended marker followed by an 8-byte integer. Strings go out as ASCII, alongside data, integers, reals, arrays and dictionaries, which is what the good note seems to hold. I should check that `good()` contains no booleans, nulls or non-ASCII text. If it does, a boolean or null would come out as empty bytes, or non-ASCII text would be marked as ASCII, and the file would fail for the wrong reason. To find the stroke list while recursing, I compare addresses with `root.find("NoteData")->find("drawables")`. This works only because every value reached from root is passed by reference, never as a copy. Keys are wrapped in temporary values, but those are never the stroke list. The strokes after the first are still written but never referenced, which does no harm.

The trailer needs six zero bytes, then the offset size of 8 and the reference size of 4, then the object count, the top object and the table offset, each as 8 bytes. Negative integers written as 8-byte two's complement read back correctly, because 8-byte integers are signed in the format.

These two cases will pass `nullptr` as the mutation and give the bytes directly. The case loop then has to write the bytes as they are when there is no mutation to apply. I need to look at the `Case` struct and the loop to confirm they already do this, since the other cases pass `{}` as their third field, or else extend them.

The test should still pin down the same result as every other case: the file loads as an empty note and is kept aside in the "bad" directory. The stroke count stays exactly one past `kMaxStrokes` and the point buffer exactly as sized before, so each case sits just over its limit and keeps checking the boundary.